The QT interval, measured from the Na peak to the T-wave extremum on each well's average, is found today only by the classic slope-run search, and at real noise levels that search often misses or misplaces the T wave. We want a second way to measure it, a peak fit that holds up under noise. The choice must be made per analyzer and saved with it. Existing records and their stored results must stay exactly as they are.

The analyzer record in this header holds the timing and slope settings: the Na rise time limits, the fast slope range, the averaging window. It has nothing that says how QT is measured. So the Detect step always runs the slope-run search, and stored results depend on that. I want a per-analyzer method setting with two values, slope runs as value 0 and the default, and peak fit. I'll make it a small int-backed enum next to enFPAveIntervalType, with string conversion in both directions. Unknown names fall back to slope runs, so a corrupt or future value never breaks a load. The enum-to-string conversion also falls back to "SlopeRuns".

The key constraint is compatibility. The setting goes after FPfastSlopeRangeMax in the record and is saved only when it isn't slope runs, so records using the old method come out byte-for-byte as before. Older readers should just skip an element they don't know. SetDefaults must reset it to slope runs, and Load must map the text through the string conversion. The batch front end probably wants a matching option, and the Detect step needs to branch on the setting. Tests should check that "QTMethod" doesn't appear in the default save, where it sits after FPfastSlopeRangeMax when it does appear, the round trip, the fallback for unknown names, and the reset to defaults. In analysis, slope runs must still equal FPmax on the stored average. Peak fit should land near the synthetic truth for T waves that fall inside the averaging window.